The file ranker does not rank the right file first for bug reports that carry a stack trace or name a package. Today each trace frame counts about the same, and a repeated file gets a large bonus. That pushes up framework or helper files that show up in many frames, while the innermost project frame, where the error surfaced and is usually fixed, gets no extra weight. When a query names a whole package, only its __init__ gains, even though the real code sits in the modules that __init__ imports. The ranking should favour the innermost project frame and let a named package's imported modules share its signal.

Today `SignalBuilder` scores path mentions with a base strength plus a repeat bonus of 0.15 per further frame, capped at 0.45. A frame whose function the file defines adds 0.25 more. For dotted names, when a name resolves to a package, `raise(s_.module, doc, share)` lifts only the package's own doc, which is its __init__. An attribute bonus applies only when a matched module that is not a package itself defines the attribute. So a package named in full leaves its member modules at zero module signal, and those modules are where the code lives.

For traces, the trouble is that every matched frame contributes with the same standing. The file that fails is usually the last frame inside the project, not the most repeated one. I want one targeted bonus for that frame. I also want to shrink the generic repeat and frame-function bonuses so they stop overwhelming it: repeat goes to 0.1 capped at 0.3, frame function to 0.1, and a new `kInnermostFrameBonus` of 0.4. I'll write `add_innermost_frame` to walk `mentions.paths` from the back. It skips entries with an empty `function`, because those are plain path mentions and not frames. It accepts the first whose `match_path` resolves to exactly one doc with at least two matched components. Requiring a unique match keeps a bare "utils.py" or a library path that happens to share a tail from getting the bonus. The walk returns after one hit, so only one file gains. It runs after all `add_path` calls and adds straight to `s_.path`. I am assuming the extractor emits frames in trace order, innermost last, as Python prints them; that assumption should get a check.

For packages, I'd rather not guess members by walking the directory. The import graph already says what the __init__ pulls in. `ProjectIndex::resolve_edges` can collect, per doc, the distinct resolved targets of non-"references" edges, and `score_mentions` takes that as a new `imports` argument threaded into the builder. In `add_dotted`, when the match is a package, `add_package_members` takes the imports of the init doc. It keeps only those whose directory lies inside the package directory, so re-exports from elsewhere in the project don't get credit. It splits `share * kPackageMemberShare` (0.6) evenly among them. The even split keeps a package with many imports from spraying strong signal everywhere, and `raise` means a member already scored higher keeps its value. The header comment and the declaration change with the signature, and every caller of `score_mentions` needs the imports passed. That is probably just the ranker, and it still needs a look.

The directory containment test already lives inline in `add_package_attribute`. I'll lift it into `is_inside` and reuse it, so both paths agree on the "prefix plus slash" rule. An empty package directory means the top level, which contains everything. That matters for a root-level package init.

Edge cases: a trace with no frame that matches uniquely gets no innermost bonus, which is the right fallback. An __init__ with no in-package imports yields an empty members list, and the loop just does nothing, so the division by size is never reached. A self-import is already dropped, since only edges with `*to != *from` are recorded.

Tests should pin that the last unique in-project frame gets the 0.4 bump and earlier ones don't, and that frames matching several docs or one component are skipped. A package name should raise its in-package imported modules by 0.6 of its share, split evenly, while imports outside the package stay untouched. The existing package-attribute behaviour should not change after the refactor.